The save fault tests cover one loss at a time, but they do not cover a commit that is lost and then followed by the loss of the session opened to settle it. That second loss can come before that session's statements arrive, or after they ran with their answer lost. Nothing checks that a save then behaves correctly in this case. It should report success and be stored whole when its commit had run. It should fail with its one message and store nothing when the commit had not run. Either way the connection should end idle and the next save should work. Every save built on the shared statement-faulting helper should be checked this way.

Today `faultEveryStatement` takes a save through several runs: a counted clean run, a fault at every statement, and the loss of every session. Last it drops or loses the answer at the commit, and it checks `reconnectCount` and `lastCommit` for that single loss. Each loss is one event. The kit reconnects once and either finds the marker row or does not. Nothing checks what happens when the freshly opened session also ends while it is being set up. That is a real window, because settling the commit needs that new session. A failure there must not surface its own box, and it must not leave the commit wrongly judged.

I want one iterator that every test shares, instead of nested loops written again in each file. It will be `forEachTwoLosses(commit, attempt)` together with a small `TwoLosses` value that knows how to `arm` the server. Arming injects the commit fault and also calls `injectNextSessionFault` for the next session's exchange k. The commit fault is `Drop` or `LoseAnswer`. The next-session fault is `SessionEnded` or `LoseAnswer`. The loop steps k up to a generous bound of 20. The callback returns whether the fault actually fired, taken from `!server.faultArmed()`, and the loop stops at the first k that never came. After each pair it expects that k went past 1, so the next session had at least one exchange that was hit. `SCOPED_TRACE` names the combination so a failure reads plainly.

In `faultEveryStatement`, after the single-loss runs, I first do a clean save so the caches are warm. This matters because the statement number of the commit assumes a connection whose caches are already filled. Then, for each pair, I reset. When `losses.committed()` is false I expect the Stop box with `failureText`, and the save's result must equal `committed()`. After that I disarm the faults and expect no box or exactly one box. If the commit had not run I also call `unchanged()`. Then I check that the session is idle and that a following save succeeds, which also refills the caches of the session the losses left behind.

Other code has to move with this. The generic save harness needs a `twoLossesInARow` step, with `saveWithFault` generalized to take an arming callback. The notices test and the session and save-pattern tests need their own two-loss checks. Whether the session code itself handles a lost session during setup without showing a box probably needs a look, and a session test should pin that down directly.